The settings-file fuzzer has to write every input to a temporary file on disk and read it back, and the written file is then read again from disk. The disk round trips waste fuzzing time that should go to the parser. The reader should work on bytes held in memory, with its writes staying in memory too.

Right now IniFile can only be built from a path. The constructor opens the file and, when the open succeeds, decodes the contents with fromLocal8Bit, picks the newline style and splits the text into fLines. save() then writes through WriteFileAtomically. The fuzzer makes a QTemporaryDir, writes the input there, opens an IniFile on that path, and later opens a second IniFile on the same path to check the round trip. Every run pays for file I/O and an atomic write per key. I move the parsing out of the constructor into a private parse(bytes) that the path constructor also calls.

A static FromBytes builds an instance with an empty path and parses the bytes. ToBytes gives the joined lines plus a trailing newline, the same bytes save() writes, so save() uses it and the two cannot drift apart. An empty fPath is the in-memory marker, so save() returns early when fPath is empty. I considered a separate flag, but the empty path is enough and needs no new member. The fuzzer then checks that FromBytes(ini.ToBytes()) reads back the keys that were written, which is the test that matters. I should probably make sure nothing else builds an IniFile with an empty path and expects its writes to reach a file.